The updater downloads a file and unpacks it with no limits. The whole body is accepted however large it grows. A zip or disk image is unpacked without first looking at what it declares it holds. Any signed item is accepted, whether or not it matches the kind and version the user was offered. When a download fails, its temporary folders stay behind.

The update should be refused unless it stays within fixed size and entry bounds and fits the free space. It must also be signed for the announced kind and for a version newer than the one it replaces. Every failure or refusal should leave no folders behind.

Today `downloadFile` takes only a URL. The class has no notion of what the download is supposed to be, so the signature check downstream can only confirm that an item is signed, not that it is the panel or firmware build the user was offered. The download folder comes from `newPrivateDirectory` as a `QTemporaryDir` that keeps its directory when the handle goes. `replyFinishedUnzip` deletes that handle once the image step starts, and nothing ever removes the folder. On a crash or a failed `holdsOnlyPlainEntries`, the code emits `errorDownloadFile` and leaves everything but `temp.zip` on disk. The unzip step and the image step run on a plain `QProcess` with only a time limit, so an archive can write as much as it likes before it ends.

I want the caller to say what it expects, so `downloadFile` gains an `UpdateRelease` argument that is stored for the run. The signature checks can then require the item to be signed for that kind and announced version, and newer than the one it replaces. The tests will emit `readiedDownloadFile` with a release, so that signal carries it too.

For the body, I stream it into a `QFile` from a ready-read slot instead of reading it all at the end. Each piece goes through `storeReceived`, which counts it against the download bound and appends it. If the bound is passed or the write fails, the reply is aborted and `isTooLarge` or `isWriteFailed` records why, so the finished handler can tell that apart from a timeout or a network error.

For unpacking I considered checking sizes only after the step ends. That lets the disk fill first. So `admitUnpacking` reads the archive's listing before the step starts. It refuses the archive if the listing is unreadable, has too many entries, exceeds the unpacked bound, or exceeds the target's free space. It then records the target, the excluded file and the declared total. While the step runs, `unpackTimer` calls `watchUnpacking`, which measures the bytes below the target with `bytesBelow`. The zip itself sits in the target folder, so it is left out of the count. When the output passes the declared total, the step is stopped. When the step ends, `unpackingKeptItsWord` gives the final verdict and stops the watch. The image is an archive too, so it goes through the same admission into `volumesRoot`. The process becomes an `UpdateStepProcess`, which probably lets the step be bounded.

Cleanup moves into `failDownload`. It removes the download and volumes folders and then shows the error box, so every failure path ends the same way. Because `newPrivateDirectory` now returns a plain path and there is no `QTemporaryDir` to delete, the destructor and `replyFinishedUnzip` lose their deletes. A successful hand-off is the one case that must keep the folders, because the installer still needs them. There I clear `downloadDirectory` and `volumesRoot` so the next download makes new ones. I also move the removal of `temp.zip` after the exit checks, since the watch needs it excluded while the step runs.

The tests should check the following. A listing that is unreadable, too long or oversized is refused before any tool runs. A body or unpack that passes a bound ends in the error box. An item signed for the other kind, another version, or an older version is refused. After any failure, the temporary directory holds no folders, while a hand-off keeps them. The firmware road now needs a firmware release.